On Windows, the follow-up program set to run after a dial-up connection never starts. The function that should launch it only returns failure, so the configured command line is ignored. It should start the command as written, and hide the program's window when the user asks for that. Paths chosen in the file chooser often contain blanks, such as a program under "Program Files", and they must launch the intended file. When a launch fails, the user should see why on stderr, without the program hanging or leaking resources. Today the feature simply does not work on Windows.

Today StartFollowUpProgram takes the command line and the hidden flag, ignores both, and returns false. Any configured follow-up program is dropped on Windows with no message at all. I plan to implement it with CreateProcessA. I pass a null application name and a writable copy of the line. I set STARTF_USESHOWWINDOW and SW_HIDE when hidden is true. Nothing waits for the child, so I wrap the returned process and thread handles in a small unique_ptr with a CloseHandle deleter and let them close as the function returns. On failure I print the command and SystemErrorText(GetLastError()) to stderr and return false.

The tricky part is quoting. The file chooser puts a path like C:\Program Files\x.exe into the text without quotes, and CreateProcess would then try C:\Program first. I don't want to quote everything, because a real command with arguments must pass as it is. So I quote only when all of these hold: the text is non-empty, it does not already start with a quote, it contains a space or tab, and GetFileAttributesW on the whole text finds an existing file that is not a directory. I compare the attributes against INVALID_FILE_ATTRIBUTES, which I spell as a DWORD constant. The probe uses the wide UTF-8 conversion so non-ANSI paths resolve. The line handed to CreateProcessA is AnsiFromUtf8 of the text. A static_assert on the size of STARTUPINFOA guards the structure layout for 32- and 64-bit builds. I also reject text with an embedded NUL up front, since the system would read only the part before it and run something other than what was configured.

Tests should cover several cases. A path with blanks to an existing file gets quoted. The same text naming a directory or a missing file passes unchanged. A line that is already quoted, or has no blanks, passes unchanged. A NUL in the text returns false and starts nothing. The hidden flag should set the show-window fields.